An OBJ file that holds only vertices and no faces is rejected with a generic "Cannot read" message, or sent on to the slower general reading path. That tells the user nothing. Such files should be refused plainly, saying that the file holds no triangles, and the caller's mesh should stay untouched.

In ReadOBJ the one-pass SimpleOBJ parser runs first. If Parse returns false, the code reloads the bytes, because the parser wrote into them, and falls back to the other path. Parse returns false both when a line cannot be handled and when the whole text was read but no face was found. The caller cannot tell these apart, so a vertex-only file goes down the fallback. The user then gets the bare "Cannot read" text, or for large files probably the size-limit message, which says nothing about what is actually wrong.

I'll have SimpleOBJ record, in a public flag, that it read to the end without meeting a face. It is set only after the loop completes, so an early failure in Line leaves it false and still takes the fallback. ReadOBJ then checks the flag before calling load() and returns an error naming the file and saying it holds no triangles. A test should write a file of vertices only and check that the error contains "no triangles" and that the mesh passed in keeps its triangles.